The undo history of a grid remembers each change by column and row index. When the grid's cells take other indexes (rows or columns inserted, removed, moved, sorted, hidden or shown), undo and redo still write to the old indexes, so the text lands in some other row's or column's cell. The history should follow each change to its cell's new place. If a cell is gone, the whole history should be cleared, since nothing could undo that change correctly. Also, the undo and redo events should report the text actually replaced in the cell being written.

Today `UndoEntry` and `RedoEntry` are near copies. Each skips markers, fires its event with `FGrid->GetCellEx(col, row)` as the current text, writes `OrigValue()` or `Value()` through `SetOwnCellText`, and makes that cell current. The column and row stored in a `TUndoRedoItem` are fixed once recorded, and nothing adjusts them. So any change that makes an index name another line sends a later undo or redo into the wrong cell. That covers a row move, a column move, a sort, and rows cut off by a smaller row count.

I'll give the history a `CellsMoved` entry point that takes a mapping from an old cell to its new one, with a negative column or row meaning the cell has gone. The grid owns the knowledge of how lines moved and calls it from its move, size and sort paths. The history only applies the mapping. That needs a non-const `Items` accessor on the collection. Every non-marker entry is remapped, including entries above `FLevel`, because redo writes those just as undo writes the ones below. If any entry's cell has gone, I call `Reset` rather than drop that one entry. Removing a single entry would break the bracketed sequences and the level count, and a change that can't be undone can't be left in the middle of the history. Markers carry no cell and are skipped.

While I'm here I'll fold the two write paths into one `WriteEntry`, which takes the text and the event. The event's current text will come from `OwnCellText`, so it matches what `SetOwnCellText` replaces. That probably differs from `GetCellEx` for a cell a merged block covers. Tests should check several cases. Undo after a row move writes to the row's new index. Redo of an undone entry after a column move also follows the move. Shrinking the row count below a changed row clears the history. A sort remaps entries to the sorted order. The event receives the own-cell text for a covered cell.